Today the only check on a ZIP archive answers whether it is readable. Callers also need to know how many members it holds and how large its contents are once uncompressed. With that, they can judge an archive before unpacking it, for example to warn about space or spot an empty archive. The readability check must keep working exactly as it does.

IsReadableZipArchive rejects empty or missing files. It then opens the archive with libzip and walks the entries, calling zip_stat_index on each. It stops being readable as soon as an entry's stat fails or has no valid name. Then it discards the handle. That walk already touches every entry's stat, so the count and the sizes come almost for free. Writing a second walker would duplicate the open/validate logic and could drift from it.

So I move the body into a summarising function that fills an out-parameter, and IsReadableZipArchive becomes a thin wrapper that ignores the summary. I reset the summary at the start so every early false return leaves zeros. Sizes are added only when ZIP_STAT_SIZE is valid, and entries is set to the total only when the archive is readable. A test should pin down the following: known member counts and summed sizes for a good archive, zeros for an empty or corrupt file, and unchanged results from IsReadableZipArchive. The header needs the declaration and struct.